When a regex compiles but fails at match time, for example one that backtracks past PCRE's match limit, the error opens with the same sentence used for a syntax error in the pattern. That points users at a pattern that is actually valid. Patterns are also pasted raw into messages, so a long pattern floods the output and one holding line breaks or control bytes splits it. Match failures should say what stopped them, with a hint for the limit case, and every pattern should be quoted readably.

Right now ThrowMatchError and the compile-failure path in the Regex constructor build the same message. Each starts with kRegexErrorText and wraps the pattern in plain double quotes. The compile case also adds the offset after PCRE's message, and that case really is about syntax. The match case is different. PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT all mean the pattern was valid but costly on this subject, so prefacing them with a sentence about errors in the regular expression sends people the wrong way.

I'll split ThrowMatchError by code. The four limit codes get a message that says the pattern hit the match limit, keeps PCRE's own wording in parentheses, and suggests less nesting or fewer repeats. Any other match failure says the pattern could not be matched, followed by PCRE's message. Neither message uses kRegexErrorText. The compile error keeps its opening sentence. For quoting I'll use QuoteForMessage from common/text.h, which the show command's "is not a headword" messages are also moving to. Its output already includes the quotation marks, so the hand-written quotes go away. The Find comment in the header needs updating to describe this.

The test should run "(a+)+$" against forty 'a's followed by a 'b' with the default limits. It should check that the message starts with "the pattern \"(a+)+$\" hit the match limit" and does not contain kRegexErrorText. A second case should compile an unbalanced pattern that holds a newline, a \x01 byte and 300 x's. It should check that the escaped form is cut off with "..." after the 200-byte budget, that PCRE's "missing closing parenthesis" still follows, and that the message contains no raw newline.